Stopping and joining a search worker is written out separately in the command-line search run, the finder dialog and the search-control tests. Each copy raises the events by hand, opening the run gate before raising the stop. That gives a paused worker a moment to resume and do more work before it sees the stop. Each copy also closes the target and clears the stop request in its own way. I want one owner of the worker that stops and joins it in the right order, whether asked to or when it goes away. It must leave the stop request cleared for the next search.

Today the tests stop a paused worker by calling g_evtRun.SetEvent() and then g_evtStop.SetEvent(). The old comment claims this order lets a paused worker wake and see the request. The dialog's OnStop and EndSearchNow use the same pair. CSearchRun::Finish in the CLI closes the target, calls the same RequestStop, joins its std::thread and resets g_evtStop. The dialog's JoinWorker closes the target, joins through a separate worker-thread class and resets g_evtStop. So the same rules live in three places. The gate-first order also lets the worker pass the gate before the stop is raised, so it can fetch and report one more entry. Raising the stop first and then opening the gate means the worker always wakes to a stop that is already set.

I could fix the order in each copy, but the copies would drift again. Instead I'm moving it into a CSearchWorkerOwner in search/. It has a static RequestStop that sets stop then run, a Stop that ends the worker, joins it and resets g_evtStop, a HasReturned query, and a destructor that does the same as Stop. The CLI's CSearchRun then holds an owner instead of a thread. Finish becomes m_owner.Stop(), and its header comment still promises that the target is closed. So the owner's Stop probably has to take over closing the target before it joins, so a worker blocked in a Send cannot hang the join. That needs checking when I write it. m_pTarget must stay declared before m_owner, because the owner's params are built from it in the initializer list. The dialog swaps CSearchWorkerThread for the owner, calls m_pWorker->Stop() in EndSearchNow, and drops its own Close and ResetEvent from JoinWorker.

The edge cases are a worker still paused when the owner is destroyed, with no explicit stop, and an explicit Stop followed by the destructor. The first must still wake and end the worker. The second must be idempotent, with no second join. After either path g_evtStop must be clear. g_evtRun is left set, since it was opened to let the worker out.

The existing SearchControl tests switch to the static RequestStop. I'm adding a test that loops over stopping explicitly and letting the owner go out of scope. Each pass resets the events, closes the gate, starts an owner on the temp tree and waits for the first message. It checks that the worker has not returned, and after an explicit Stop that it has. After the scope it checks that g_evtStop is clear, g_evtRun is set and no UWM_FILE_SCANNED was reported, which is the proof that the paused worker never did extra work.